When mail is sent from the mail window with "also add to calendar" set, and the chosen calendar belongs to a server source such as a CalDAV account rather than the calendar application, the calendar application still gets quit and relaunched for no reason. When the append fails, the message gives no detail about why. Sending to a server calendar should leave the application running, and a failure should carry the source's explanation.

In mailWindowMail, when alsoToCalendar is set, the code checks calListOK and then always calls quitCalendarApp, remembering whether the application was running so it can be relaunched afterwards. That made sense when every calendar was a file the calendar application owns. Now calendars can also come from a calendar source, and appendEntryToiCalFile hands those to the source and fills appendReport. So quitting the application for them is pointless. I'll follow the same pattern exportToCalendarApp uses. When isSourceCalendar says the title belongs to the source, wasRunning becomes false, which means nothing gets quit and nothing gets relaunched. A title the calendar application also has, or one with a subfolder of that name, still counts as the application's, so it still gets the quit.

On failure I keep kAddError, and I add appendReport after it only when the report is non-empty. appendEntryToiCalFile clears the report at the start, so a stale report can't leak into a later failure. A test should check two things. First, a source calendar leaves the calendar app running. Second, a failing source append puts its report into the messages after the generic error.